Dense curves are handed to the device one pixel point at a time. A plot with many samples across the width therefore sends the device long polylines full of points that lie on a straight run and change nothing in the picture. Drawing should be cheaper without looking different. Points that sit in line with their neighbours, within a fraction of a pixel, should be dropped. Corners, turn-backs and the far end of a spike must still be drawn. There should also be a way to switch this off so the two renderings can be compared.

Today PolylineTo converts each world point to a device point and skips it only if it equals the previous one. Every other distinct pixel point is appended to line_, and FlushPolyline sends the chunk whenever kPolylineChunk is reached. A smooth curve sampled per pixel reaches the device almost unreduced. I want to replace the last stored point with the new one whenever the intermediate point lies close to the straight piece from the point before it, line_[lineCount_ - 2], to the new point d.

Checking only the point being replaced is not enough, because deviations build up. A shallow drift would slowly lose its shape. So I keep the points already dropped since the last kept corner in a small leftOut_ array, and Extends requires all of them, plus the current last point, to be near the new piece. I'll use integer math in int64 to avoid overflow. The cross product gives the distance from the line: cross² · 16 ≤ length², which is a quarter pixel. The dot product `along` must be strictly between 0 and length², so a point that turns back on itself fails the test and stays. That projection check is what keeps the far end of a spike. I cap leftOut_ at kMaxLeftOut entries. A long straight run then just starts a new corner, which keeps the check bounded. leftOutCount_ resets whenever a point is kept, and in BeginPolyline and EndPolyline. Simplification needs lineCount_ ≥ 2, so replacement never reaches back across a chunk boundary, and the chunk carry-over logic stays as it is.

The header needs the members, Extends, and a public SetSimplify that defaults to on. The test should draw a drift, a one-pixel zigzag, a spike and a sine wave with antialiasing, both ways. It should check that the largest channel difference is modest, only edge shading, and that the spike's far pixel is still dark.